When a container holds several namespaces and unpacks them side by side, two namespaces whose labels map to the same folder silently write into one directory and mix or overwrite entries. An index whose file IDs don't rise strictly also yields repeated names. Unpack and hash should refuse these cases with clear errors naming the archive and folder.

Today the header offers `namespace_folder` for one namespace and `entry_file_name` for the "{ID:08X}.{TYPE:X}" name. Nothing checks whether different spans map to the same folder, and nothing turns an out-of-order index into a readable error. So a multi-namespace unpack can end up with two spans sharing a directory, and an unsorted index leads to names that repeat. I want shared helpers so unpack and hash behave the same way. `namespace_folders` computes each span's folder and tracks them in a set. It fails on the first repeat with "Two namespaces of … unpack into the same folder …", quoting `outdir` joined with that folder.

`entry_path` prefixes the namespace folder only when `in_folder` is set and a namespace exists. `index_order_error` tells the two causes apart. Equal IDs reuse the existing duplicate namespaced-ID error, and a descending ID gets an "is not sorted" message with both IDs. Callers in unpack and hash probably still need switching over to these helpers. Tests should cover colliding labels, the nullptr-namespace path, and both branches of the order error.